The test helper that answers a file dialog cannot be told about a dialog that comes after it. A test that opens a damaged file may meet a save question or an error message next. The helper should let a test arrange the answer to that following dialog, so these flows can be tested.

Today AnswerFileDialog only types the path into the dialog's name field and presses Return, through AnswerNextDialog. Pressing Return makes the file dialog accept, and the caller then goes straight into whatever modal comes next: the save question or the message that the file does not open. AnswerNextDialog works from a timer that has to be set up before the caller blocks. So a test has to arm the next answer from inside the file dialog's answer, after the name is filled in and before Return. I can't arm it before the whole File > Open call, because that timer would catch the file dialog itself.

I'll add an optional std::function<void()> next, with an empty default so existing callers stay as they are. It is captured in the lambda and called right before the keyClick. The header comment should say when it runs. The new main-window test should pass the no/OK answers this way and check that the open animation's frames, modified state and title survive.